When a paper transfer stalls, the whole candidate queue waits out the stall timeout, which is too long for workstations that take a paper in well under a second. The timeout should be shorter. A candidate on a slow line that is still taking the paper must not be dropped as stalled.

Today the watchdog abandons the transfer with a socket timeout as soon as it fires while a file is being served. noteProgress is the only thing that restarts it. Only one transfer is served at a time, so a dead candidate blocks everyone behind it for the full stallTimeout. I want to bring the default down from 30 seconds to 10. With only the timeout cut, though, a slow link would be killed. Once our data sits in the kernel send buffer, nothing we observe would count as progress.

So the socket gets an unacknowledgedBytes call: our own pending bytes plus SIOCOUTQ, which is Linux-specific. That count falls as the peer acknowledges data. noteProgress records it in m_queuedAtProgress. When the watchdog fires, it treats a strictly smaller count as progress and restarts the timer instead of abandoning the transfer. A count that is equal or higher is still a stall. A repeated tagRequestFile from any connection must not count as progress, so I leave that path alone and only note it in a comment. A test should show that a slowly draining peer survives past the timeout and a peer that takes nothing is abandoned.